When a batch conversion fails, the only thing kept about the failure is the error code read from errno. A failure without a system error can therefore show a stale code left over from some earlier call. The command-line run also cannot say why a file failed. Each file's result should carry a reliable code and a human-readable reason, so users can see why a file was rejected.

Right now `ConvertFileToFolder` returns only a bool. `StartBatch` sets errno to zero, calls the step, and reads errno back into `OutcomeEntry`. That relies on nothing in the conversion touching errno on a path that isn't a real system failure, and that's fragile. A save that fails because a folder sits where the output file should go, or a plain text file that isn't a source document, can leave whatever the system recorded last. The bool also throws away any explanation. I'll have the step return a small outcome with the done flag, an explicit error code and a reason string, and pass that outcome to the per-entry callback. Then the CLI's `RunShare` can forward the reason to its printer. Keeping errno and adding a separate reason callback would leave the stale-code problem where it is.

Every implementation of the step has to change too: the session's `BatchStartSteps` and the test lambdas. Tests should pin several things. A missing file gives ENOENT and a directory gives EISDIR, each with a "Cannot open file" reason. A non-source file gives code 0. The non-source entry in the failed-save test reads exactly "Error: 0: …", and the callback receives the reason.